When the app turns off GPU acceleration for compatibility mode, it writes to the base config file silently. If that write fails, nobody finds out, and the GPU setting may come back on the next launch. Settings files should go through one shared reader/writer that surfaces save failures.

Today InitGpuFlag opens baseConfig with a QSettings in INI format and reads Config/GPU_ENABLE, defaulting to false. If compatibility mode is on and the flag is true, it calls setValue(false) and relies on QSettings syncing whenever it gets around to it. That write's status is never checked, so a read-only or locked file fails without a sound. The TTS settings and the download manager are moving to the same shared INI helper, and this call site should follow. I'll read baseConfig through IniFile::Read, keep the same key and default, and call SaveOrReport explicitly after flipping the value.

The save only happens inside the compatibility branch. On the normal path the file stays untouched, and that matters because it now holds the full file contents in memory. The QSettings include can then be dropped from this file. A test should pin down two things. When compatibility mode is on and the flag is true, the file ends up with GPU_ENABLE false and GPUEnableChange gets false. In every other case the value read is passed through unchanged.